On a letterboxed window (for example 4:3), 2D overlays such as the F2 band markers, text and quads are positioned from the window's top edge instead of the picture's, so they land in or against the top bar and sit off the picture. Overlays should stay aligned to the 1280x720 picture at any window shape.

In this file, LayoutRect and DrawRotatedQuad turn layout units into pixels with only position times View().scaleX/scaleY, so layout y = 0 maps to pixel row 0 of whatever target is bound. On the back buffer of a window taller than the picture, that row lies inside the top letterbox bar, so overlays drawn over the finished frame start in the bar and run short at the bottom. PrintText in the graphics device has the same fault. Simply adding GetLetterboxHeight everywhere would be wrong: when drawing into a picture-sized render target the layout already starts at row 0. So the offset has to depend on the current target. It is the bar height for the back buffer and zero otherwise. I'll ask Gpu for the render target, check whether it is the back buffer, and release the reference it hands back.

Both helpers here then add that top offset to their y. PrintText needs it on its y and on the bottom of its clip height. The F2 marker test should move its expected pixels down by the top bar: 96 on 1024x768, 0 at 16:9. It should also check that nothing is drawn just above the picture or into the bottom bar, and that the picture's last row is still reached.